An edit in the clock display is not tested against the system clock being set by another program while it is open. The edited value should advance only by the time that actually passes, and Enter should save exactly what is on screen, with both kinds of tick source. Stepping the hour through the repeated hour at the end of daylight saving should show both readings, first the summer offset and then the winter one, an hour apart. It should neither stall nor skip. The wall-tick mode should behave the same whichever SDL the program is built against, not only where SDL happens to count ticks from gettimeofday.

Today the wall mode in these tests leans on SDL's own ticks, which on some builds are computed from gettimeofday. The clock shim has a single fake clock that moves when scripted time passes and when clock_settime is called. That cannot tell time passing apart from the system clock being set by someone else. It also ties the wall mode to one SDL build. The existing cases check that the shown time follows the system clock after a move. None of them opens an edit, moves the clock underneath it, and then saves.

I want the fake clocks split into two. One is a system clock that both passing time and outside settings move. The other is a monotonic clock that only passing time moves. The SDL shim's wall mode should then count ticks itself from CLOCK_REALTIME since the first reading, as classic SDL does, and the other mode counts on by itself, as SDL 2 does. That keeps the tests valid whichever SDL is linked. I am rewording the header comment of ShownTimeFollowsTheSystemClock to say this, rather than pointing at one distribution.

The new edit cases open the hour edit, press UP, and move the clock an hour on or 30 days back. They let 1001 ms pass and press ENTER. The expected values are start + hour + 1 and start + hour + 2, so the clock step does not leak into the edit; only the passed second does. The 30-days-back case runs with both wall and monotonic ticks. A backward step is where a tick-based edit is most likely to go wrong, and the wall ticks then follow the stepped system clock back.

For daylight saving, mktime with an unknown isdst probably picks one reading of an ambiguous local time. Stepping the hour from 01:30 EDT could then land on 01:30 EDT again, or jump straight to 02:30. Each step has to mean the instant it shows, with the offset on show kept. The field-edit tests pin single steps both ways in New York and Berlin. Here I add two end-to-end cases from 00:30 EDT (04:30 UTC) with repeated hour-up presses. One expects 05:30 UTC, which is 01:30 EDT. The other expects 07:30 UTC, which is 02:30 EST, so reaching it means passing through 01:30 EST. The comment states the order that shows: 00:30, 01:30 EDT, 01:30 EST, 02:30.